Window1Model's fields still carry generic control names such as Text10, Check2 and RichTextBox1–3. Readers of the model, its tests and the import benchmark have to map each name back to its caption to know what it holds. Every member should have a descriptive name. The visible captions and the benchmark's behaviour and reported counters must stay exactly as they are.

The Dov import benchmark fills the N box by writing kLines + 1 into f.Text10 and pressing "Создать массивы с N=". It then sets f.Check2 for "+FileBad". In the loop it presses the import button and keeps f.RichTextBox2's text alive. Afterwards it sums the sizes of RichTextBox1, 2 and 3 into the pane_MB counter. None of those names says what the box holds. Window1Model is getting meaningful member names: arraySize, writeBadRecordsFile, sourceLog, acceptedLog and rejectedOrSavedLog. The benchmark has to follow, or it stops compiling.

I considered keeping the old names as aliases, but that would leave two vocabularies alive. A plain rename across the model, the import settings, the tests and this benchmark is cleaner. The control keys such as "Text10" stay in the model's tables, and buttons are still found by their captions, so nothing the user sees moves. This file needs only the renames. The check of ReadCount against kLines, the records/accepted counters and the items-processed count stay the same. The import tests already check the counts and log headings under the new names, so a successful build plus a benchmark run without the "did not run to its end" error is enough here.